The source tree lumps unrelated work into two directories. "voices" holds card-art composition, set storage, archiving, import and the safe writer, and also the take capture code. "recorder" holds the session and set-checking logic. This makes it hard to tell where things belong. The code should be regrouped by what each piece does, with the set folder type named for what it holds: a whole set rather than only voices. Behaviour must stay the same, and the benchmarks and tests must keep building and measuring what they measure now.

This benchmark file includes headers from "voices/" and "recorder/" and builds a VoiceFolder on a temporary "set" directory with MIRABOSC_ASSET_DIR. The regrouping moves those headers. CardComposer goes to "cardart". SafeWrite, SetArchive, SetImport and the folder class go to "sets". VoiceCapture goes to "takes". SetCheck and Sitting go to "workshop". The folder class also becomes SetFolder, because it manages a whole set of pictures and voices, not only voices. The benchmark therefore has to follow both the new paths and the new class name. I keep the includes sorted by path. In sittingNextRowGap I change only the type name. The constructor arguments, fillFromDefaultSet and the SDL disk-driver setup stay the same, so the timing still measures the same thing.

I could keep old header names as forwarding shims. I'd rather not, because shims would let stale includes linger and hide the new layout. The other benchmark, which uses VoiceMaker, now in workshop, and the new SetCommands and recorder-window test files already use the new names. The build files probably still need a look so that the new directories are on the include path. A successful build plus the existing benchmarks and tests passing unchanged is the check that pins this down.